Some test runs take place where external shell tools such as sox, ImageMagick or Python must not be run. Today the real-WAV sox test still calls the shell to probe for sox. In those runs it should skip cleanly and give a reason that names the restriction.

Right now SoxFilesOfEveryDepthLayoutAndRateSoundAlike probes for sox by calling std::system("sox --version ...") and skips only when that command fails. In a run where shell tools are not allowed, the probe still starts a shell, and the skip message only says "sox is not installed". That hides the real cause. I want it to follow the same pattern as the music, picture and model tests: first ask corvane::testing::ShellToolsAvailable(), short-circuit before std::system ever runs, and add kNoShellTools to the skip reason. Then one message covers both cases.

I keep the old sox probe as the second condition. Where tools are allowed but sox is missing, the skip still happens. I can't drop the probe, because ShellToolsAvailable only says whether tools may be run, not whether sox is installed. A test should show the case is skipped, not failed, when shell tools are disabled. With tools enabled and sox present, it should still loop over bit depths and channel layouts as it does now.